The line reader often picks a look-alike from the wrong script even when the right reading scores almost as well. Between kana, オ comes out as 才 and カ as 力. A hiragana among katakana, or the reverse, keeps the wrong form. Between kana or kanji, さ can come out as a symbol such as ±. Separately, when a column begins with う or a similar character whose first stroke is a detached dot, that dot is read as 、 before it. When scores are close, the neighbours' script should decide the reading. A dot that opens the ink should stay part of the character.

At the end of the search, the results pass through unsplitMark and unsplitLone, then preferKatakanaBesideKatakana, then preferRowKind for horizontal lines. None of these weighs the script of a character's neighbours against near-tie look-alikes in general. Yet the models put 才 and オ, 力 and カ, へ and ヘ, and ± and さ within a fraction of a point of each other. Whichever happens to rank first wins, even where the context makes it obvious. Only context can tell these pairs apart, so the fix belongs in this post-pass, not in the scorer.

I will add a pass called preferScriptOfNeighbours, run right after preferKatakanaBesideKatakana. It first records each character's script from its current top reading. Recording these up front means one rotation cannot sway the next character, and the order of the pass does not matter. A scriptOf helper folds the two kanji categories into one and keeps hiragana and katakana apart. It returns 0 for letters, digits, symbols and ー. ー is odd: it only follows katakana, so scriptFit treats it as katakana when a neighbour is katakana, and as fitting nothing otherwise. Fit counts 1 per neighbour in the same script and kKanaBesideKana (0.5) for a kana beside the other kana, since a katakana among hiragana is still closer than a kanji would be.

A candidate replaces the top only if it scores within kTwinMargin (0.3) of it and fits the neighbours strictly better. Kanji candidates are never promoted over a kana. The kanji look-alikes of kana are rare characters, and the common ones (口, 二) already rank first in the models, so letting kanji win would mostly add errors. Symbols are handled separately. When the top is in SCRIBENG_CAT_OTHER and at least one neighbour has a script, any candidate within kSymbolMargin whose category lies in kWideCategories may replace it. Because the best fit starts at -1, such a candidate can win even with no fit. Letters, digits and punctuation stay as they are. Beside letters both neighbours count as 0, so ± between Ａ and Ｂ survives. I considered simply reusing preferKatakanaBesideKatakana's idea, but it covers only one direction. A general fit score handles hiragana, katakana, ー and kanji in one rule.

Edge cases: lines shorter than two characters return at once, and empty candidate lists count as script 0. Equal scores, as with 力 -1.49 and カ -1.49, still fall within the margin. A same-script candidate is skipped, except ー against a top in that same script, because ー's fit depends on its neighbours.

For the leading dot, the mark cost in the run's info gets kLeadingMarkCost (4.0) when the kind is MarkKind::Dot, the run starts at stroke 0, m_offset is 0 and more strokes follow. 、 and 。 follow what they mark, so a dot opening the selection with ink after it is the first stroke of a character. A lone dot, or a dot after earlier strokes, keeps its old cost.

The pass has to be reachable from tests. I am defining it outside the anonymous namespace and reopening the namespace after it. It also needs a declaration in the header the tests include, probably the segmentation header. The tests should build lines from "label score" pairs and check these cases: 才→オ between katakana, 力→カ between hiragana, 才 kept beside kanji, タ never giving way to 夕, 才 kept when オ scores 0.4 below, へ/ヘ and ベ/べ swaps, ー→く between hiragana but ー kept after katakana, and ± giving way to さ between kanji but not between letters or when さ is 0.5 below. A recognition test should shift う's dot against several characters below it and expect no 、.